The program reads the database key from the [database] password entry in pabeka.ini, inside the data folder, and falls back to a fixed value built into the program. The key should no longer belong to the data folder. Instead it should be obtained separately, with an optional `--key-file` to name it.

Today DataFolder offers databasePassword(dataDir), which reads [database] password from configPath(dataDir) through IniFile and falls back to defaultDatabasePassword(). Every caller opens the database with that string: Startup::openFile, DatabaseLocation::open, skemaup, the benchmarks and the LockHolder helper. So the key is tied to the data folder's config file. I want the key handled by a separate DatabaseKey unit. DataFolder then stays about paths and group sharing. I'm removing both functions rather than forwarding them, so no caller can quietly keep using the ini value. The IniFile include can go too, and the header comment should say the data folder never holds the key.

Callers need new plumbing. Startup, DatabaseLocation::open and skemaup take a key file from the arguments and learn whether an older key opened the file. skemaup also gains a `--key-file FILE` option and usage text. Its upkeep then runs through DatabaseUpkeep, which probably replaces the old SchemaVersion::upgrade step. Benchmarks and test helpers use DatabaseKey::candidates(dataDir).value(0) or testDatabaseKey(). The "Periksa password database di pabeka.ini" error message must change to refer to the key file. Tests should confirm that opening through DatabaseLocation::open still works on both backends, that withOlderKey is reset to false, and that skemaup accepts `--key-file`.